Starting the viewer with a debug switch whose value is not a number, such as "-Xq", currently stops start-up with a conversion error instead of showing the picture. The font-size box also accepts any text, and typing letters into it makes the key handler try to convert them. A bad number from the command line should instead be named once and taken as 0, so the program still starts. The size box should accept digits only, and a text in it that is no number should leave the font as it is.

At present FormCreate reads the "-X" switch with lib::SwitchValue and hands any non-empty value to platform::StrToInt. A value like "q" therefore throws, and the current test even expects platform::ConversionError from start({"-Xq", a_}). edtSizeKeyDown has the same weakness: it returns only on empty text and otherwise calls StrToInt on whatever the line edit holds, so "big" would throw as well. The ini readers in the settings code call ini.readInteger directly, and the sibling window has its own geometry lambda that uses StrToInt on the switch text.

I don't want to wrap each call in a try/catch. I'd rather go through shared helpers in lib/cmn/numbers.h. lib::SwitchInteger("-X", 0) gives the default when the value is missing or not a number and reports the switch once through the notice sink. lib::ParseInteger returns an optional, so the key handler can simply skip setFontSize when it is empty. The ini reads move to lib::IniInteger in the same way. For the size box I also attach a QIntValidator(0, 999), so letters cannot be typed at all. Text set from code, such as "big", can still bypass the validator, which is why the optional check in the handler is still needed. With "-X" present but empty, the old code gave 0 silently. The helper should probably keep that and not raise a notice for it, but I need to confirm this.

Tests should cover four things. Typing "1x4" into edtSize leaves "14". Setting "big" and calling the handler leaves the point size at 21. "-Xq" starts normally with debugLevel 0 and exactly one notice that names "-X". Ini values that are not numbers fall back to their defaults, for example MultiMon 1 and FormTop 10.